Collecting a profile's content files fails when the content directory is itself reached through a symbolic link. Planning already accepts a seed reached through a link, so collection should list the directory wherever that link points. Entries beneath it should still be taken as they are.

Right now ContentWalk::run opens the starting directory through walk, which calls detail::read_directory_at with only the directory and name. Every level is opened the same way, so a top-level path that is a symlink, such as seed-link pointing at seed, is probably refused just like a link deeper down. That is inconsistent with planning, which accepts such a seed. I'll give walk a detail::FinalLink argument and pass it through to read_directory_at. run asks for Follow, and the recursive call for a Kind::Directory child asks for Refuse.

I prefer this to resolving the path up front with something like realpath. That would change the path text used in error messages and the relative prefix, and it would add a separate lookup step. It also keeps symlinks and other entries below the root reported as "unsupported profile content", as before. The read_directory_at signature has to grow to take the new argument, and its other callers still need a look. The test should make seed-link point at seed, collect with seed-link as both root and directory, and expect exactly "a/b/x".